The tests for pausing, full-screen and volume live under the `Reglages` test suite name. That name suggests settings alone, yet these tests also cover the pause key and losing window focus. The suite name should say what the tests actually exercise, so that filtering with gtest and reading its output point to the right place. The project header includes in this test file also need putting back into alphabetical order, so the block reads consistently.

This test file holds three gtest cases grouped under the suite name `Reglages`. The first checks that the pause key or a lost focus freezes a one-player match and its timers, and that Escape still leaves. The second checks that going full screen keeps the context, is saved, and that the longest menu fits the window. The third checks, through SDL's disk audio driver, that the volume reaches the mixer and that zero means silence. Only the last two are really about settings. Grouping pause under "Reglages" makes a `--gtest_filter` by suite misleading and mislabels failures in the output. I am renaming the suite for all three to `PauseEtOptions`, which covers both pause and options. I am keeping the test names themselves, since they already describe behaviour precisely.

A gtest suite name has to be unique per fixture type across the binary. A plain `TEST` suite shared with a `TEST_F` elsewhere under the same name would clash. So I need to check whether another test file still uses `Reglages` or already uses `PauseEtOptions` with `TEST_F`. Any CI script or documentation that filters on `Reglages.*` probably needs updating too.

While I am in the file I am sorting the project includes alphabetically. "ecrans/menu.h" comes before "fenetre.h", and "son/mixer.h" and "systeme/pleinecran.h" move after the "profil/" headers. "banc.h" stays first. This is only ordering. None of these headers should depend on include order, but a clean build will confirm that. No behaviour changes, so no new test is needed. The check is that all three cases still run and pass under the new suite name.